A process that runs a single text search still loads the whole article index out of the cache file when a usable one exists. Every article becomes an in-memory entry, with its order bytes, barcode and technical data, before the filter runs. For one search, most of that work and memory is wasted. It should instead turn into entries only the articles that can match, plus those changed since the file was saved. The results must stay the same as today. Tests and benchmarks also need a way to see whether a cache file was used.

Today, `keysOfOneSearch` first checks for a valid in-memory index with the same `withoutSpecials`. If there is none, it calls `takeCache`, which reads the whole file and `take`s every entry. It then runs `update` to apply the change log and finally `keys(filter)`. Only when there is no usable file does it fall back to the SQL condition search. So the cache path builds the full index just to answer one query. The only counter is `rebuildCount`, and a cache load does not raise it, so nothing tells a test whether the file was taken.

I will keep the in-memory branch as it is. I will move the file case into a new `keysFromCache`, which returns nullopt when there is no usable file so the SQL path still applies. It checks the file using the same header, size and checksum rules as parsing. It makes entries only for records whose text holds the first term, or whose barcode the term is. I do not reuse `takeCache` followed by filtering, because that is exactly the full build I want to avoid. I also do not drop the file and always search by SQL, because the file spares the table search.

The tricky edge is articles logged after the file's `logId`. They have to be read anew even if their old text did not match, and any stale candidates among them must be replaced. A deleted key yields no row and so disappears. To read those rows I will split the chunked IN-query out of `reread` as `readKeys`, leaving `reread` to do the erase and merge.

I will add `cacheLoadCount`, raised in `takeCache`, in `takePrepared` when the result came from the file, and probably in the new path as well. A test should check four things. First, a one-off search over a saved file returns the same keys as `keys(filter)` after `update`. Second, it leaves `rebuildCount` at zero. Third, an article edited after saving, so that it now matches or no longer matches, is handled correctly. Fourth, a deleted article is gone.